The print dialog offers a physician's summary, daily summary, log book, quick bolus, worksheets, vital history and food list, but it has no glucose statistics page. Clinicians want that page, labelled "Glucose Statistics (AGP)" in the dialog. It should be selectable like the other reports, covering the same period end and number of weeks. The choice should be remembered per user. In the printed job it should come right after the physician's summary, as a landscape page numbered after it, so the stats sit with the summary a doctor reads first.

Right now `reportPrinters` builds one callable per report, with the log book and the worksheets sharing one, and `runPrintPass` walks them in a fixed order. The physician's summary comes first and leaves `runningPage` at 2. The daily summary then numbers from 1, and the log book and quick-bolus pages continue after it. `previewOrientation` picks landscape if any landscape report is ticked. Nothing produces a statistics page, so I need a new printer entry, a new settings flag, and a slot in the pass.

I'll add a `glucoseStats` callable that wraps a GlucoseStatsReport built on the shared context. It takes the period end, weeks, style and a page number, and returns the pages printed, like the others. In the pass it runs between the physician's summary and the daily summary. It is guarded by `includeGlucoseStats`, starts a landscape report, bails out with the pages printed so far if starting fails, and adds its count to `runningPage`. That is why the log book follows it when there is no daily summary. If the daily summary is ticked, it still renumbers from 1, as the existing comment says. The stats report reuses `logWeeks` rather than getting its own week count, so the period fields must be enabled when it alone is ticked. `previewOrientation` also has to count it as landscape.

Other places need the flag too: the settings struct, the stored inclusion key, the period-enabled check, the dialog checkbox, and the report-name table, where I'll call it "agp". Tests should pin down the order and page numbers in mixes like "DaLW", "aL" and "adL". They should also check orientation, that the period fields enable for this box alone, and that the choice persists.